When a host bypasses the plug-in, it still sends parameter automation, and those values arrive during bypassed blocks. If an automated parameter goes from a baseline to a bump and then back to the baseline while the plug-in is bypassed, the plug-in's sound and the host's parameter value should both finish on the baseline. A stale middle value must not stick in one of them. Users who automate while bypassed should get back exactly the value they automated, and the plug-in and host should agree on it.

The existing host-session tests drive parameters through ordinary processing. A few of them cover a host that hands values back in its next block, or one that restores a session. None of them covers processBlockBypassed. My concern is that parameter changes arriving while the plug-in is bypassed are probably handled differently from normal blocks. A sequence such as baseline, bump, baseline could then leave the edited sound on the bump. Another possibility is that the host keeps a value the session bank no longer holds, for example because a change equal to an earlier one gets dropped as redundant. I still need to look at how the bypass path forwards or defers parameter changes and at what clears that state. The fix belongs there, so that bypassed blocks move values into the edited sound the same way normal blocks do.

For the test I pick "LPF Freq", which is parameter 85 with range 0..164. It uses a baseline of 24 and a bump of 108. The test first asserts that the sound being edited is not already at the baseline, so it cannot pass trivially. Each value is set through setValueNotifyingHost. After each one, the test runs two bypassed blocks, and each block pumps the message loop for 10 ms, since some of the work probably happens on the message thread.

The outcome may be asynchronous, so the test polls with more bypassed blocks for up to 30 seconds. It stops once a valid SessionBank shows the baseline and holds the host parameter. After that it asserts that the bank is valid, that the edited byte equals the baseline, and that the host parameter's value equals hostValueOfByte for the baseline. Together these pin down both the sound and what the host holds.